The chart window's page code lives in scattered places: the chart page under the chart folder in its own namespace, the PDF/PNG writers in a separate chart export unit, and the PDF text fixer and print layout under the report folder. The print job and the chart exports each paint and write pages their own way, with their own resolution and file-replacement handling. I want the page rendering, page geometry and file writing gathered into one shared home with one namespace, so that exports and printing use the same code and the same page resolution. The chart window's exports and printing should behave as before.

Today CChartWnd builds its page with chartpage::MakeChartPageText, paints it in both CChartPageView::paintEvent and OnPrint through chartpage::PaintChartPage, and exports through chartexport::WritePdf and chartexport::WritePng, passing a QString path and a vector holding one chartexport::ChartPagePainter. The export unit sets up its own A4 layout, margins, resolution, title and creator inline, and replaces the output file with a QSaveFile. Separately, the print job walks pages itself between OnBeginPrinting and OnEndPrinting and sets the printer to kPrintResolution from PrintLayout.h. So the export path and the print path each carry their own idea of the page resolution and their own page loop.

I am moving all of this into one pages namespace. ChartPage moves there, and ChartPagePainter moves beside PaintChartPage in ChartPage, since it only wraps that function and belongs with it rather than with the writers. The writers move into PageWriter, which takes a std::filesystem::path and uses a shared geometry header for kPageDpi. The print job will use pages::kPageDpi too, and call a shared pages::PaintPages in place of its own loop. The PDF text fixer becomes pages::FixPdfFile. The export layout and metadata come from an ExportPdfSetup helper, so the values stay in one place rather than being baked into the writer.

In this file the work is mostly mechanical: swap the ChartExport and PrintLayout includes for PageWriter and ReplaceFile, and rename chartpage:: to pages:: in the page view, PageInputNow, Recompute and OnPrint. The exports need more care. Because the writers now take a filesystem path, ExportPdf and ExportPng convert the QString with pages::NativePath from ReplaceFile. I have to use that helper rather than a naive std::string conversion, or Chinese file names would break on Windows. I keep the call as a single ChartPagePainter in a braced list. That assumes PageWriter still has an overload taking a vector of painters next to the new setup-and-source WritePdf, and I need to check that before building. The header's m_page and accessor types change to pages:: with it.

Edge cases: the page view's fixed height still comes from kPageHeight and kPageWidth, which stay the same apart from their namespace, so the on-screen aspect does not change. Export paths with non-ASCII characters are the main risk that the path conversion introduces. The PDF still needs its text fixed so that copied characters read back correctly, so the rewritten writer must keep doing that. Any other users of chartpage:: or chartexport::, such as the command-line export and the tests, need the same renames, and the build will find any I miss.

Tests should pin down that ExportPdf and ExportPng still produce a one-page A4 PDF and a PNG at the shared DPI. They should also show that exporting to a path with Chinese characters writes the file, and that a failed write fills in the error and leaves any existing file untouched. Printing through RunPrintJob should still set the printer to kPageDpi and paint the same chart page.